Date fields such as a CDateTimeUI showing "2024-03-18" currently open the same plain single-line text editor as any other edit when they get focus. The user has to type the date by hand and can easily enter something malformed. When a date field holds a valid yyyy-MM-dd date, focusing it should offer a real date editor with a calendar popup, and each pick should flow back into the control's text. Fields whose text is not a date should keep editing as plain text.

Today CEditorHost::Open builds either a QPlainTextEdit when options.multiLine is set or otherwise, presumably, a QLineEdit. SetText then pushes new text into whichever of those exists, guarded by syncing_. Nothing tells the host that the owner is a date, so CDateTimeUI gets a bare line edit. I'll give Options a date flag. CEditUI::OpenEditor fills it from a virtual IsDateField(), which defaults to false and which CDateTimeUI overrides to return true. Letting the control declare itself is simpler than having the host sniff every field's text.

In Open, I parse the trimmed text with the yyyy-MM-dd format. I only build a QDateEdit when the flag is set and the parse is valid, because a date control holding something like "unknown" would otherwise get clamped to an arbitrary date. That case falls through to the normal text path. The QDateEdit gets the same display format, calendarPopup on, and no frame. Its dateChanged signal feeds Changed() with the formatted string, so the owner's text and its textchanged notification follow the pick. SetText needs a QDateEdit branch checked first. It parses the incoming text and calls setDate only when the text is valid, and it ignores non-dates rather than resetting. The test should check several things: focusing a dated CDateTimeUI yields a QDateEdit with calendarPopup set; setDate updates GetText to "2024-04-01" with exactly one textchanged; killfocus fires once on leaving; and after SetText(L"unknown"), refocusing gives a QLineEdit holding "unknown" and no QDateEdit.